When a connection fails at the connect step for any reason other than a refusal, the status only says "连接失败". That hides the cause: an unreachable network and a firewall look the same. The message should carry the error code so a user can tell which one happened.

Today linkFailureOf maps Stage::Connect in one expression. A connection_refused error becomes Kind::Refused with empty text, and every other error becomes Kind::Other with the bare text "连接失败". Because the error value is dropped there, the status line cannot tell network_unreachable from any other socket failure. I'll split the case. Refused stays as it is, and its text still reads "连接失败(拒绝连接)", which probably comes from the Refused kind elsewhere. The other branch appends "(错误码N)" built from error.value(). I'm using the raw numeric code rather than a localized error.message(), because it is stable across locales. I'm also not adding a named case for each errno, since this message is meant to cover whatever the cases above don't name.

The test builds a Failure at Stage::Connect and checks text() for two errors. Refusal keeps its wording. network_unreachable must read the code compared against std::to_string(ENETUNREACH), not a hardcoded number, because that value differs between systems.